Records can now carry birth details, including how exact the birth time is and how good its source is. The query page still cannot search on them. The info-fields page should offer a 时间精度 choice and a 资料来源 choice, each starting at 全部. Picking a value should keep only the records whose details match it, and both choices together should narrow further. A record with no birth details should show up only while the choice is 全部. This lets users who care about reliable data limit a query to well-sourced, precisely timed births.

Birth details (place, coordinates, zone, precision, grade) are now stored per record. A chart can show them on a line of their own, and the record dialog saves them. On the query side, this test drives two combos on the info-fields page, which it reaches with showPage(5): 组合框_时间精度 and 组合框_资料来源. What I have to fix in a test is what they match. Precision is stored as a GBK text such as 时辰 or 分钟. The grade is stored as a short code such as "AA", but the combo shows it with its label, "AA 出生证明或医院记录". So matching has to compare codes, not the shown text. I still need to check how the query code maps the chosen entry back to the stored code.

The test needs a database in which some rows have details and one has none. Going through the record dialog would be slow and would test the wrong thing. Instead I build the fixture and write details straight into rows 1 and 2 with testing::storeDetails from db_test_support. That needs ui::toGbk and ui::toNativePath from ports/qt_text. The third record, 不知, has the same chart as 有据 but no details. It is the important edge case: it must never match any choice other than 全部, even though its chart is identical.

The test should pin down these points. The 资料来源 list starts with 全部. AA alone keeps only 有据, with "条件数：1  符合数：1". Going back to 全部 and picking 时辰 keeps only 传闻. Adding AA on top gives two conditions and no matches, "条件数：2  符合数：0". That shows each choice other than 全部 counts as a condition and that the two are combined with AND.